Recipes can only set a value outright. There is no way to write a value that depends on the patch's current value, such as a condition, a limit or a scale. There is also no way to limit a section to patches whose names match a pattern. Users want both: a rule form for each setting and a Patches key per section. A preview should say which rule made each change and how many edits were left out, so a batch run can be checked before writing. The CLI tests need to cover the new recipe example, the help listing and the preview JSON shape.

The CLI test file runs one example recipe per section: amp, b3-amp, drive, reverb, znr and patch. It compares each output byte for byte with the checked-in results. Rules are not a section, but they need an example recipe that goes through the same comparison, so I add "rules" to that list. The checked-in results for that example have to exist next to the others. A file with no checked-in result must still get nothing and not be written, same as now.

The help test counts the keys listed against a sum over settingSections(). Each section contributes its settings plus one when it has a typeList, which covers the Only key. The Patches key is meant to be offered in every section, since the recipe writer emits patterns per section index. If help lists it once per section, the expected count grows by one for each section. I add that unconditionally, with a short comment so the bare +1 is readable. If help instead lists Patches only once, this count would be wrong, so I still need to check how the help text is generated.

The preview test checks the JSON strictly. It asserts that each object's keys equal the declared shape exactly, so every new field must be declared or the test fails. Left-out edits are now reported, because prepareFile turns report.editsLeftOut() into part of the not-applied text. That makes editsLeftOut an int on both the file and the block. Each change also names the rule that produced it, or null for a plain set, so 'rule' accepts a string or None. The test should keep replaying changes onto the input to reproduce the output. That now also pins down that rule-driven changes are recorded like any other change.